When the fixed-star catalogue is damaged, the star list cannot be trusted. A file saved as UTF-16, zero-filled, cut off partway, or holding a wild number can still produce "stars". Longitudes of any size are quietly reduced modulo 360, so 730.5 becomes a star at 10.5 and 1e300 lands somewhere on the circle. The user is told only that the catalogue is incomplete.

What I want instead:
- No star should ever come from the damaged part of the file.
- The message should name the file, say what is wrong (missing, unreadable, empty, garbled, cut short, or a bad value and its line), say that only the stars read are shown, and say what to do.

Today the reader reduces every longitude into [0, 360). A value just below 0 already becomes 0 instead of sign 12. But 730.5 becomes 10.5, and 1e300 becomes whatever fmod gives, and both count as stars. A latitude off the sphere already ends the catalogue. The other damage is the problem: a garbled file, an empty one, or one cut partway through a line. The only outcome the caller sees is `Complete` being false, and the message cannot say why.

The writer's contract makes it clear what a real star can hold. Longitudes lie in [0, 360) and every line ends in CR LF. So I will treat anything more than a turn from 0 as damage, not as an angle to wrap. 360 and -360 still read as 0, and -1e-20 still reads as 0. Magnitudes brighter than -27 or fainter than 40 are rejected, and latitudes beyond ±90 are rejected as before. A number line that does not start with a number, such as an empty line, "north 20.5", or 1e999 past the doubles, is also a bad value. In every such case the catalogue ends before the record that holds it. This fits the existing latitude rule better than wrapping would, because wrapping would hide the damage and invent a position.

The reader should report a cause and not just a flag. I will use a fault kind, None, Missing, Unreadable, Empty, Garbled, CutShort or BadValue, plus the 1-based line of a bad value. The line is what makes the message useful: "17 行目に…" lets someone look at the file. A garbled file gives no stars at all, since nothing in it is code-page text worth trusting. A cut-short file keeps only the records whose five lines are whole. So cutting inside the name of record 3 gives two stars, not three with a truncated name. Bytes after the last of the `FixedStarCount` records are ignored and still count as complete.

The message text comes from a single place that takes the path, the catalogue and the "what is shown" sentence. It starts with the path and a newline, then gives the cause, then the shown sentence, then the remedy. The remedy is to reinstall the suite, except for Unreadable, where it is to check read permission. For a complete catalogue it returns an empty string, so the caller can show it once and only when there is something to say. The window that draws the stars probably needs to use this message and draw rows only for the stars read. Its test does exactly that for the same kinds of damage.

In this test file, the older reduction test changes its inputs. It now uses 360 and -360 where it had 730.5 and 1e300, expects those to read as 0, and checks BadValue at line 22, the latitude line of the fifth record. The large-longitude cases move to a new table-driven test. That test reads the installed catalogue and first checks it has exactly five lines per star. It then runs every damage from the shared damaged-text helper, classed as Empty, CutShort or Garbled by its bytes and name. It adds hand-made cases: a 10-byte cut, a cut inside a name, trailing junk, and single lines replaced with impossible values at known lines.

For each case the test pins down the fault, the fault line, the star count, and `Complete` exactly when the fault is None. Each star read must match the installed catalogue's record in longitude, name and description, so nothing comes from the damage. A separate test checks each fault's message for the path prefix, the cause, the shown sentence and the remedy, and checks that a whole catalogue gives no message.